The CD writer should find the machine's real optical drives when scanning buses, not only the virtual recorder. Real drives should come first and the virtual recorder last, so that a real burner is the default selection. A machine with no drives should still scan cleanly and report no missing-recorder error.

Today the recorder list that scanBuses builds probably holds only the virtual recorder that the tests point at through m_recorder. Real hardware is never enumerated, so a user with a physical burner cannot pick it. My plan is to enumerate drives through libburn during the scan and append the virtual recorders after them. Putting the virtual recorder last keeps the numbering of real drives stable and makes recorder 1 a real drive whenever one exists. On a machine with no drives, the virtual recorder is then both first and last. Any libburn init or shutdown handling, and the build linkage, probably still need a look.

The test has to hold on any machine, drives or not. It asserts that recorderCount is at least 1 and that currentRecorder is 1 after the scan. It then selects the last recorder and checks that driveLetter equals m_recorder, and that no kNoRecorder error was raised.